When a Carta Porte 2.0 file is imported, the waybill's total distance should match what the file states. A file whose TotalDistRec differs from the sum of its destinations' DistanciaRecorrida should be refused, with a message giving both numbers. A file that states a total but has no truck or rail transport should be refused too, since that total would not be kept. Refusals that quote a value from the file should put it in quotes and name any invisible character in it, such as a no-break space, a BOM or a leading space. Right now such values look correct in the message while being wrong.

As I understand it, the waybill treats its total distance as the sum of its destinations' DistanciaRecorrida. I think the importer ignores the file's TotalDistRec when it does that. So a file that says 215.5 but whose destinations add up to something else is probably imported with a different total, and nobody is told. A file with no destination distances may even end up with 0.00. The SAT requires the two figures to agree. Since the transport keeps the sum and not the file's number, the honest choice is to refuse a file whose numbers disagree.

I want the refusal to be explicit. It names the attribute and quotes the file's value as written. It gives the sum with two decimals and says how many destinations actually carry a distance ("la indican 2 de sus 2 destinos", or "su destino no la indica" when the only destination has none). It then says why it matters: the SAT asks for equality, and the transport keeps the sum. The comparison has to be numeric, so a file stating "215.50" for destinations of 150.5 and 65 is accepted and stored as "215.50". A file with no TotalDistRec at all is still accepted, and its total is the sum, 150.50. A third case needs its own message: a stated total on a complement with neither Autotransporte nor TransporteFerroviario. Those are the only transports with a distance, so the total would be silently dropped. I considered saving the file and just ignoring the total, but that breaks the rule that the waybill never keeps a total different from the file's.

The other half is how values are quoted. Today the version refusal prints the version bare: "es de la versión 3.0". If the file has " 2.0" with a leading space, the message reads as if 2.0 were refused, which makes no sense to the reader. So the version goes in single quotes. When the value contains characters that don't print, the message says which ones and where. The cases I need are a trailing U+00A0 ("espacio duro"), a leading U+FEFF ("marca de orden de bytes (BOM)") and a plain leading space. The RFC refusal already quotes its value, and it gains the same parenthetical. The version check itself stays strict: " 2.0" is still refused. Only the explanation improves.

This changes existing expectations. The three version messages in OnlyACartaPorte20ComplementIsImported… now carry quotes around 3.0 and 1.0. The otro_destino.xml fixture in the PAC-refusal test duplicates a destination of 150.5 but keeps TotalDistRec at 150.5. Under the new rule it would be refused for the distance rather than accepted, so its total has to become 301 for the test to keep checking the duplicate-ID rule alone.

The new total-distance test should cover five cases: a missing destination distance, a sum that differs, a sea complement with a total, a matching sum written with a different number of decimals, and no total at all. For the saved cases it reads docTransport.TotalDistRec and checks that XMLComplemento carries the same TotalDistRec, so the stored complement and the column can't disagree. It also checks that exactly two transports exist and that none holds '0.00'.

The non-printing test only checks that the comment contains the quoted value with its description, and that no transport was made. That keeps it independent of which rule rejects the RFC. For building the second destination in the fixture I copy the destination's Ubicacion element and change its identifier and distance, rather than writing a new fixture by hand.